In an Enter-as-Tab form, pressing Enter in a box of several lines (the employee notes and addresses, for example) moves the focus to the next control, and the rest of the typing lands elsewhere. In any editable multi-line box, Enter should start a new line. In a read-only one, Enter should still move on like Tab.

The event filter in TVLMJvEnterAsTab catches Enter on any widget inside the form's window. It steps aside in two cases: when the form is docked inside another window, and when the widget is excluded. Otherwise it calls FocusNextControl and swallows the key. A QPlainTextEdit or QTextEdit therefore never receives the key press, so the operator cannot break a line in a memo. I could ask every form to exclude its memos, but that is easy to forget. The right behaviour follows from the kind of widget, so I'll put the check in the filter itself. It uses qobject_cast for both text-edit classes. A read-only box has no use for a line break, so Enter there still acts as Tab. Both classes are tested because QTextEdit does not derive from QPlainTextEdit.

The header comment needs a line on this rule. A test should cover a plain and a rich box: type "one", press Return, type "two". The focus should stay in the box and its text should read "one\ntwo". A read-only plain box should pass the focus on to the next control. The employee memo tests should also type line breaks through Enter.